A table whose columns all have fixed widths that add up to about the page's text width shows wider than the page. Qt draws the table's outer borders outside the columns, so the table sticks out past the right margin. The same happens for a table nested in a fixed-width cell. Inserting or removing a column also leaves the column widths out of step with the columns. Generating long tables row by row from a template is slow because every cell's look is rebuilt from scratch. Tables should fit, keep their widths, and generate quickly.

Today `RichTable::setColumnWidths` passes the model's widths straight to `setColumnWidthConstraints`. Qt then lays the table's outer borders outside those columns and rounds the width up to a whole pixel. So a table of fixed columns summing to the text width ends up a few pixels too wide. I want Qt's layout to fit, but the model's widths must stay what the user or the file gave. Otherwise saving would write shrunken widths, and each load and save would drift further.

The plan is to narrow Qt's first and last columns by the overhang, half on each side, and store that amount as a new table property, `TableEdgeTrim`. Reading through a new `columnWidths()` adds it back. I take the overhang as one and a half borders a side rounded up to whole pixels, plus one pixel for Qt's rounding. The tiny epsilon keeps exact values from rounding up. I trim only when every column is fixed and at least as many widths as columns exist. The total plus the overhang must exceed the available width, with a small tolerance. The edge columns must also be wide enough that trimming leaves more than a pixel. Otherwise I clear the property, so a table that fits carries no trim. I could instead shrink all columns proportionally. But that makes the restore lossy, while a fixed amount on the two edges restores exactly.

The available width is the page's text width converted from millimetres at 96 dpi. For a nested table it is the widths of the cell's spanned columns minus twice the outer table's cell padding, using the outer table's model widths. If any of those columns is not fixed, I return infinity so nothing is trimmed.

Several paths now have to go through these helpers. `setCellProps` must start from `columnWidths()`, not the raw constraints, or it would bake the trim in. `setProps` can change the border, so it reads the model widths first and reapplies them afterwards. `setPageSetup` stops being an inline setter. When the text width changes, it refits each top-level table and sets the format only if it actually differs, avoiding a needless relayout. `insertColumns` gives each new column the width of the one before it, or the first column's width when inserting at the start, as Qt does. `removeColumns` drops the matching widths. Both run in one `EditBlock` so undo treats them as a single step. The header comment should say that writers give the model's widths.

For speed, I split the format-building part of `setCellProps` into a static `cellLook` and add a `RichCellLooks` helper. It reads the table props once and caches the resulting cell format keyed on the cell's starting format index and the requested props. Colours are compared explicitly as well, as Qt compares them in a format. Only the latest 16 looks are kept, so a table of many distinct looks does not grow the list without bound. `setCellProps` delegates to it. The generator can hold one helper per generated table and call it per cell. Its use of `setColumnWidths` with a width list still needs a look to confirm it passes model widths.

Tests should check several things. A fixed-width table that would overflow gets Qt widths trimmed while `columnWidths()` returns the originals unchanged. A table that fits gets no trim. Changing the margins adds or removes the trim. Thickening the border grows it. An inserted column copies its neighbour's width. A nested table is trimmed against its cell's inner width.